The play and analysis windows open beside the editor, but only by a fixed rule. They try right of the palette, then right of the editor, then left of it, on the editor's screen alone. When none of these fits, the window lands on the right edge of the screen and may cover the palette, the canvas or another Dovrane window. Other screens are never used. A window should open wholly on some screen, clear of the editor, the palette and the other Dovrane windows, and as near the editor as it can be. Where there is no room, it should hide as little of the canvas as possible. A place remembered from an earlier run should be used again only if it still lies on the screens.

Today PlaceBeside in this header takes one room rectangle, the editor's frame, an optional palette frame and a size. It tries up to three left edges: right of the palette, right of the editor, and left of the editor, each with a 16-pixel gap. It takes the first one where the window fits inside the room horizontally. Otherwise it puts the window at the room's right edge. The top is the editor's top, clamped into the room. The editor calls it with only its own screen's available geometry. It knows nothing of other screens or of other Dovrane windows, and the fallback happily covers the canvas. It also cannot handle a window that has to make room when the editor grows.

Adding more candidates to the list would grow without end. So I want to state placement as a question about rectangles only. A PlacementScene holds every screen's available area, the editor's frame, its canvas, the palette when it shows, and the other windows. PlaceWindow then answers it in one way for every such window. The rule I'll implement is this: wholly on one screen, WindowGap clear of everything else, nearest the editor, and on ties the corner nearest the editor's corner, so a window beside the editor lines up with its top. Where no place is clear, the choice goes by least overlap, in order: the canvas first, then the editor and palette, then the other windows. A window larger than a screen keeps its top-left corner on it, as the old code did.

Remembered places need a separate check, LiesOnScreens. A window passes if it is no larger than one screen, the middle of its top edge (the title) is on a screen, and at least half of it lies on the screens. A saved place from a setup with other screens may fail this. A window the person dragged partly off the screen still passes. This check uses the screens' whole areas, not the available areas.

The tests of the old function in the analysis test go away, and the editor's own PlaceBeside is replaced by a tracker that is told about the palette and the windows placed beside the editor. The new tests should pin down the old single-screen cases: the window beside the palette, beside the editor, on the left, on a short screen and on a tiny screen. They should also cover a second screen, avoiding other windows, and the overlap order in which the canvas counts first. For LiesOnScreens they should check the half-area bound and the title point exactly. The soak test should throw noise and off-screen moves at the play window's kept place and check that it always opens on the screens.